The satellite findings count reports that list the same satellite twice (same constellation and PRN), but nothing checks that this count is right across the full range of PRN values. Small PRNs are the usual case, yet PRNs at or past 63/64, zero, and the largest 32-bit value must be handled the same way. Two satellites in different constellations must never count as duplicates, and a report counts once however many duplicates it holds. The duplicate count needs coverage for these boundaries, plus a broad check against the plain pairwise definition, so faster counting cannot quietly go wrong.

count_satellite_findings walks the reports and fills a counts array, and slot 15 is the number of reports holding at least one repeated satellite. The existing tests in this area mostly check logging, for example that no anomaly logs nothing. None of them looks closely at how duplicates are found. That leaves the logic free to take shortcuts keyed on the PRN value, such as a fixed-width bitmask for small PRNs with a fallback for the rest, without any test noticing a slip at the edge. I still need to look at how the counting tells duplicates apart today. The tests I write should hold whichever way it does it.

I start with a table of hand-picked cases. A pair at 70 sits well past any 64-bit mask. Pairs at 63 and at 64 sit on either side of that boundary. Then 63, 64 and 0 together in one report must give no duplicate, which catches a wrapped shift or a mask that confuses 0 with 64. A Qzss pair at 0xFFFF'FFFFu checks the top of the range. Qzss against NavIC with that same PRN must not count, because the constellation is part of the identity. A small helper lambda that builds one report and reads counts[15] keeps these cases short.

Hand-picked cases can still miss an interaction, so I add a seeded randomized comparison with std::mt19937_64, which is why the <random> include is needed. Each round builds five reports of up to 13 satellites. Constellations are drawn over kConstellationCount. PRNs come either from 0 to 69 or from the band 60 to 69, which packs values around the 63/64 edge and makes collisions frequent. The expected value comes from the literal definition: some satellite equals an earlier one in constellation and PRN, counted as one per report. Empty reports occur naturally when n is zero. Reporting the round number on failure makes any mismatch easy to reproduce.

These tests sit in their own namespace block after the existing ones and leave the earlier tests untouched. The same style of check, comparing against a stable sort, is being added for nav point ordering and event marker placement, where the sample merging is changing. Here the check pins down only the duplicate slot.